Log lines from the DXtrade stream parser and the other broker code go straight to standard error, with nowhere else to send them. Callers, and tests in particular, need to choose where these lines go. Normal runs should keep writing to stderr unchanged.

Right now parse_ws_frame takes the text and a UtcClock. It hands each envelope that decode_part_fast cannot read to handle_ws_envelope together with the clock. Whatever handle_ws_envelope logs ends up on stderr, probably by way of write_debug_line, which used to call write_to_stderr directly. The project is replacing that hard-wired path with a LogSink reference, so write_debug_line now takes one. That means every caller has to carry a sink down to where the logging happens. For this file, parse_ws_frame takes a LogSink& and passes it to handle_ws_envelope. The header gives it a default of stderr_sink(), so existing callers keep working.

I prefer an explicit parameter over a global or thread-local sink, because the clock is already injected the same way and tests can then swap in their own. handle_ws_envelope's own signature, and whatever it calls, still need to accept the sink, and that needs a look. A test should feed in an envelope that produces a log line, using a capturing sink. It should check that the line reaches that sink and that the frame's events keep their text order.